Running tarvo-cli with --version prints only the program name and version. It says nothing about copyright, licence or warranty. The CLI should state that it is GPL-3.0-or-later free software with no warranty, as GNU-style tools do, so users and packagers can see its licence terms straight from the binary.

Today the --version branch of RunCli writes "tarvo-cli " TARVO_VERSION and a newline to out and returns kExitOk. I want to keep that first line exactly as it is, because scripts probably parse it. After it I'll print a short block in the usual GNU shape: a copyright line for the Tarvo developers, the GPL-3.0-or-later licence with the gnu.org URL, the "free software" sentence and the no-warranty line. I'll put this text in one file-level constant next to kUsage rather than inline, so the branch stays a single statement and the text is easy to edit. The exit code and the output stream stay the same.

The existing test in Cli.UsageErrors compares the whole --version output with the single line, so it has to change. It should check that the first line is still exactly the name and version, and that "GPL-3.0-or-later" appears somewhere in the output. It should not match the full block word for word, so that later edits to the wording don't break it.